Several test files for combat, steering, sight, path finding and the computer's turn break up their tests with bare one-line section-heading comments. Examples are "Criticals and poison" and "Giving up". These headings add noise and go stale as tests move between groups. The test names should speak for themselves, so these headings should go.

In this combat test file, three heading comments sit between groups of TEST_F cases. One is about damage (the blow, freshness, the torch, the location). One is about criticals and poison. One is about falling, with the thresholds 10, 0 and -10. The tests already carry long descriptive names, such as TheBlowIsDamagePlusADrawLessDefenceAndFreshnessAdds. The headings only repeat what those names say, or sort the tests into groups that can drift. The falling heading states numbers that probably duplicate what FallTest checks. If the code changes and the comment does not, that comment becomes wrong without anyone noticing.

I will remove only the standalone section headings and the blank line that goes with each. Comments that explain a particular test stay. Examples are the inline note on critical_with(90, 90) and the explanatory blocks in the sight and path tests. The same cleanup applies to the steering, computer-turn, sight and path test files. No behaviour changes, so the existing tests only need to still compile and pass.